Running any command from the command line, even one that never shows a window, loads Qt's libraries because the window code is linked into the main program. I want the window split off so that headless commands start without Qt. The program then has to know where that window piece lives, both in a build or portable folder and in an installed layout.

Today the program's main file includes QApplication and builds the window directly, so the executable depends on Qt even for headless work. I plan to move the window into a shared module that is loaded only when a window is shown, and to look its entry symbol up at that point. If loading fails, I print an error and return a skip code. That path has to come from PlacesOf, which already knows the two layouts. Next to the executable, the module sits beside it like the settings, sound and documents. For an installed executable in bin/, it goes in lib/omrek/modules/ under the same prefix. This fits the share/ convention better than guessing paths in the caller.

ProgramPlaces gets a windowModule field, and its file name becomes a single constant so the build and the lookup agree. Both return statements in PlacesOf need the extra member. The tests should pin down both layouts: in a build tree the module is folder/omrek-window.so, and when installed it is prefix/lib/omrek/modules/omrek-window.so. The installed case should keep those expectations next to its existing settings checks. The build rules for the module probably need a look too.